When a file error stops the door mid-visit, such as a standings file that cannot be read or replaced, the failure is never written to zandrel.log and the caller is not told why the visit ends. Both should happen: the error logged with its detail, and a short message to any caller still connected.

Today the error log module offers AppendErrorLogBlock and a carrier-loss path that logs and exits silently. A FileError thrown from the standings code, for example when the lock cannot be taken within the bound, just propagates. Nothing records it and nothing reaches the caller. I'll add two helpers beside AppendErrorLogBlock. LogFileError writes a block whose event line says a file error ended the door and whose detail line is the exception's what(). TellCallerOfFileError clears the screen to grey on black and sends one line naming the file's base name and error.problem(). Only the base name goes out, so the caller does not see the full path.

The caller message is skipped when the session is remote and the carrier has dropped. Sending text then would probably end the program as a lost call and hide the real error. RunDoor catches, logs, tells and rethrows. The early replaceability check runs before anything is on screen, so there it only logs. Tests should cover the held-lock path ending in FileError and should check the logged block.